The global light settings keep two hand-written field-by-field lists: one in the assignment operator and one in the default-reset routine. Each must be updated by hand whenever a setting is added, and nothing checks that they still match the settings struct. I want assignment to copy every setting, but never the error state. I want a reset to bring every setting back to its documented default, with no chance of one being missed. I also want a test that pins down both behaviours, so that drift in either is caught.

Right now `KQoxGlobalLightSettings::Impl` holds the ten settings plus a `KError` in one struct. `operator=` returns early on self-assignment and otherwise copies the ten settings one by one: ambient color, fog enable, color, mode, start, end and density, shadow enable and intensity, and the shadow plane vector. `RestoreDefaultSettings` writes a literal value into each of the same fields and clears the planes. The member initializers duplicate some of these defaults but not all of them. Both colors are default-constructed in `Impl`, while the reset sets ambient to (0.4, 0.4, 0.4, 0.0) and fog color to (1.0, 1.0, 1.0, 0.0). Whether the constructor hides that mismatch by calling the reset still needs a look. Either way, there are three places that must agree and nothing enforces it.

I'll pull the settings into a plain struct, `LightSettingValues`, whose member initializers are the single source of defaults. `Impl` will derive from it and add only `mError`. Assignment then becomes a copy of the base-class slice, which by construction excludes the error holder. Reset becomes assigning a freshly value-initialized `LightSettingValues`. I considered moving `mError` out and defaulting `Impl`'s copy assignment, but `KError` is built from the error table and must not be copied, so keeping it outside the copied part is the cleaner split. Because the enum and the shadow plane type are nested in the public class, the new struct has to qualify them with `KQoxGlobalLightSettings::`. The explicit self-assignment guard stays.

For the test, I'll give every setting a non-default value on one object. I'll add a shadow plane and also provoke an error by asking for plane index 4 while only one plane exists, which should return null. After assigning into a fresh object, the copy must report error ID -1, so the error was not carried over. It must also report every value I set and one shadow plane. I'll set fog end before fog start, in case either setter checks the other. Then I'll reset the copy and check each default: both colors, `eLINEAR`, 0.3 / 1000.0 / 0.002 for the fog, shadows off at intensity 0.0, and zero planes.

Finally, I'll self-assign and confirm fog end is still 1000.0, so the guard does not corrupt state. The default checks compare doubles exactly. That works because they are the same literals the initializers use.